The test for declining, entering and leaving the servo amplifier test mode also closes the screen, reopens it and answers the "already in test mode" question. That duplicates what ABoardInTestModeAsksWhenTheScreenOpens checks and makes the test longer and harder to follow. The test should stay on one screen and still show that the test-mode notice outlives the screen.

Right now, once the board is in test mode, the test runs a pass, resets the screen and checks that the panel is still visible. It then sets the answer to Yes, opens a new screen and checks that the box is already checked. Only after that does it poke word 1140 to 3000, click to leave test mode and expect the panel to be hidden. The middle section is about opening a screen onto a board already in test mode, and the next test exists for exactly that. Repeating it here couples this test to the open-time question as well.

I will leave test mode on the screen that is already open: clear the sent line, poke the word, click the check box, expect test mode off and the panel hidden. Then I set the answer to Yes and click again to re-enter test mode. I reset the screen and confirm the panel is still showing. This still covers the notice outliving the screen without a second open. The reset has to come after the re-entry so that the panel is left visible.